Choosing an .emf drawing in the splitter has no test coverage today, so nothing guarantees how the app behaves with metafile pictures. Choosing one should be accepted without any message and should show the file name in the chosen-image label. Trying to split it should fail cleanly instead: one "Cannot assign a TMetafile to a TBitmap" error, no viewer opened, and no stray components left behind on the first form.

The split tests cover bitmap-style images and a range-check failure that happens part way through a split. None of them uses a vector picture. A metafile goes through a different path. Loading should keep it as a TMetafile graphic in the saved picture. The split step, though, probably has to assign that graphic to a TBitmap before it can cut it, and that assignment throws. I want a test that pins down what this does for users. Selecting the file produces no messages and the label reads "Image Chosen: drawing.emf". Splitting opens no viewer and produces exactly one message, the assign error.

To build the fixture I record a PatternBitmap(64, 48) into a gfx::TMetafile and save it to disk inside its own scope, so the file is closed before Select runs. That means pulling in the Metafile header. The leak check takes FrmFirst's ComponentCount before the split and compares it afterwards. That catches any half-built viewer or segment controls the failure path fails to free. Whether the failure path currently frees them still needs a look.